On the video page, once a light is fitted, the light panel lands in the lower right corner on top of the edge-finding controls: the circle-type box and the gray-level group. Part of each is hidden behind the other and cannot be used, and the position readout beside them also reaches into that corner. Both sets of controls need to stay reachable without covering each other, the position panel, the go buttons or the start button, and they must stay inside the page at any window height. When no light is fitted, the page should look as it does now.

Today `LinkPanel::buildControls` puts `lights_` straight on the video tab at 866,486, 146×128. The vision controls put `GroupBoxGL` at 830,512, 178×80, and the circle-type combo probably sits near it too. The rectangles overlap, so which one wins depends on stacking order. The position box is 150 wide starting at x=712, so it runs up to about 862 and crowds the same area. `showLights` only repaints the lights. Nothing arranges the corner.

The corner is too small for both groups at once, and shrinking them both into it would leave them unusable. Hiding the edge controls while a light is fitted would drop a function the operator still needs. So I'll put a tab widget in the corner with one page for the lights and one for the edge controls. Since the light panel only shows content when some light is fitted, I'll build the tab widget lazily. That happens in `showLights`, and only when `topFitted`, `sectionsFitted` or `bottomFitted` is set. A null check on `lightsOrEdges_` guards it, so repeated calls do nothing. Without a fitted light, the page keeps the old arrangement apart from the tighter sizes.

Moving the edge controls means reparenting widgets that another class owns. I'll look them up by object name among the tab's direct children, `cbbCircleType` and `GroupBoxGL`, and skip whichever is missing. They get stacked from the top of the edges page. Each one's hidden state is read with `isHidden` before reparenting and restored afterwards. I use `isHidden` rather than `isVisible` because the page may not be shown yet, and a control the vision code deliberately hid must stay hidden. The lights get the same treatment on their own page: reparent, move, show.

The height is the awkward part. The corner should fill from below the start and stored-position buttons (top at 482) down to the bottom of the page, but the page height isn't final until the window is laid out. I'll set the geometry in a helper and call it once at creation. I'll also install the existing `eventFilter` on the video tab and refit on `QEvent::Resize`, checking that the watched object is the tab and that the tab widget exists. A floor of 110 keeps the widget usable if the page is very short. Document mode keeps the tab frame thin.

Other things change along with this. The position box shrinks to 114×100 with tighter rows and origin button, so it ends left of the corner. The light panel becomes 182×88 to fit the tab page. In the vision controls, the gray-level group drops to 68 high with its children moved up. The tab texts come from `caption("TabSheetLights")` and `caption("TabSheetEdges")`, so those keys need entries in every language in the caption table. A whole-window check for stray Chinese text would probably flag them otherwise.

The test should fit a light and then find `PageLightsOrEdges`. On the first tab, the circle-type combo should be invisible. After switching to the second tab, the combo and the gray-level group should be visible and the light bar hidden. Both edge controls, mapped to the video tab, should lie inside its rect and not intersect `PanelPosition`, `btGo8` or `ButtonStart`. A screenshot of the edges page would help a person review the layout.